The network test machines cannot yet stand in for a user who hesitates. They cannot hold back their click or Continuar, keep a message box open for a while, or answer Cancelar in a two-button box. The tests need these to reproduce moves that arrive early, connections lost while a box is open, and refusals. A machine that hangs inside a box should fail the test instead of hanging it.

Today the harness's user lives entirely in MaquinaRed::Paso. It records the chat, picks an end or the first playable tile, or presses Continuar, and it checks segundosMaximos inline. Every message box goes straight to the recorder's default, so it closes at once. The boxes are copied into mensajes_ only after Juega finishes, so a test cannot watch them while the match runs. Only muereSi and enCadaPaso can bend the machine's behaviour. I want three more hooks. esperaSi makes Paso return early, after the time check and the chat copy, so the machine simply idles. cajaAbierta keeps a box of a given title open. responde picks -1 or 0 for two-button boxes, and when it is unset everything is accepted as before.

The box has to behave as a modal one does, so InterfazRed needs to override MuestraMensaje. That override should loop on processEvents while the box is held, so that sockets and timers keep running. Each pass should call the time check, which I lift out into Vigila so that a stuck box throws instead of hanging. It should push the answer, skip boxes of type 1, and then copy the messages under the lock each time. Tests should pin down early moves queued and played in turn, moves invalid for a seat, losses while a box is open, and Cancelar answers.